Styling elements while parsing XHTML chapters is slow on books with large style sheets or deeply nested markup. For every element the parser builds the text of every selector key it might match, including one descendant key per open ancestor. It then looks each key up in every style map in turn. Most of those keys match nothing. The result must not change: each element gets the same rules as now, in the same order, with the same precedence (style elements over linked sheets, newer over older). Only the per-element cost should drop, so large books open and paginate faster.

Today `elementStyle` calls `selectorKeys(tag, id, classes)`, which returns a vector of freshly built strings. These are the id key, the tag-with-classes key, each class part alone and joined to the tag, the bare tag, and then descendant keys for the open ancestors and the parent keys. `applyStyleRules` merges the rule for each key. `findStyleRule` walks `styleElementMaps` newest first and then `linkedStyleMaps` newest first, doing a lookup in every map until one holds the key. The cost per element is every key string built plus up to one lookup per map per key. Most descendant keys exist in no sheet, so most of that work is wasted.

I want one hashed index over the maps in force, built in lookup order so that the first map holding a key wins, exactly as the walk does now. The ancestor keys are the expensive part, and I don't want to build them at all. The index will give a number to every text that stands before the last blank of some key. It will also file, per final tag, the rules by ancestor number. When an element is pushed, I number its tag and its parent key once, in `m_stackTagIds` and `m_parentKeyIds`, and pop them alongside `styleStack` and `parentKeys`. A lookup for "ancestor tag" then becomes an integer probe, and an ancestor that begins no key costs one skipped probe. A cheaper option would be to keep `selectorKeys` and only hash the lookups. That would still build every ancestor string for every element, so I reject it.

The index has to follow the sheets. `updateStyleIndex` collects the maps in lookup order and compares that list with the one last indexed. If it is unchanged, it only renumbers when the id vectors have drifted from the stacks. If the list differs, it builds a new index (or reuses the cached one when only linked sheets are in force) and renumbers every open element, because a style element met mid-document changes which ancestor texts have numbers. An index over linked sheets alone can be cached across documents, keyed by the map pointers, since those sheets live with the book model. An index that takes in style elements belongs to the document and is dropped in `clearStyleStack`, along with the id vectors. `readFile` clears the id vectors too. `elementStyle` loses its `const` because the index is refreshed lazily.

Key order and key contents must match `selectorKeys` exactly. Merge order matters, because `merge` and `mergeLengths` make later rules override earlier ones. I'll rebuild the non-descendant keys in one reused buffer: the id key only when the id is non-empty, then the tag-with-classes key, then every blank-separated class part including empty ones, then the bare tag. After those come the stack ancestors and then the parent keys, each limited to the last `kMaxAncestors`. Splitting on the last blank requires the tag to hold no blank. For such a tag I fall back to building the full keys through `selectorKeys`, which costs nothing in practice.

Some cases need care. Null maps are skipped by the index. An index with no keys skips all work. When no index exists, pushes record `kNoAncestor`. The numbers in the id vectors go stale if an index appears after elements were opened, and the renumbering by `numberAncestors` whenever the index changes covers that. Pointer keys in the cache assume linked sheets are never freed and reallocated at the same address while the parser lives. That matches the stated lifetime but still needs a look.

Tests should compare the resulting styles against the old path. They should cover ids, empty ids, classes with doubled and trailing blanks, and descendant keys on both tags and parent keys. They should cover nesting deeper than `kMaxAncestors`, style elements overriding linked sheets, and newer maps overriding older ones. They should also cover a style element arriving after elements are open, and two documents in a row sharing a cached sheet index.